The JPEG preview tests wait a fixed number of milliseconds before they read what the window shows. Each wait is a message pump whose condition is always false, so it runs for 30 to 60 ms whatever the window is doing. On a slow or busy machine the re-encode or the repaint may not have finished in that time, and the tests fail even though the preview works. On a fast machine the wait is wasted time. The tests should wait until the preview has actually painted, or until the expected size text appears, and fail plainly if that never happens.

In this file every check of what the preview shows is preceded by a blind wait. PumpUntil is called with a predicate that always returns false and a timeout of 30, 40, 50 or 60 ms, so it simply pumps messages until the timeout runs out. The settings test even wraps this in a `settle` lambda and calls it after every click on the quality slider, every quality up or down command and every checkbox click. Only after that does it read the file-size text or the pixels. Nothing ties the length of the wait to whether the window has repainted, so the tests race the paint.

There are two kinds of thing to wait for. The first is text: the image size and the file size. For these I can pump until the reading itself is true, for example PumpUntil on ShowsImageSize(preview, 500, 300) with a 2000 ms limit, and then expect on the return value. A wrong size shows up as a timeout instead of being read too early. The second is pixels in the view, the channel panels and the loupe. There is no value to poll for those, so I need a helper that pumps until the window and every window inside it have no update region left. That helper, PumpUntilPainted, uses GetUpdateRect on the window and on each of its children. It goes into the shared test support with a default timeout of 2000 ms, and the unit test that reads the view pixels of a failed refresh uses it too.

For the settings panel I am replacing `settle` with a `showsSize` lambda. It computes EncodedSize for the expected options, waits for the preview to paint, then pumps until ShowsFileSize matches. It returns false if either step fails, and every call site becomes EXPECT_TRUE(showsSize(...)). There is one edge case I want to keep honest. QUALITY_DOWN at quality 1 and reopening the preview with saved settings expect a value the window may already show. That is fine, because the point there is that the value stays right, not that it changes. Painting first helps here: a late change could still arrive, but at least the pending work has been flushed before the check.

For the tab loop I am asserting that both the preview and the loupe have painted. The loupe is a separate window, not a child of the preview, so waiting on the preview alone would not cover it. In the gain and range test the `plot` lambda returns a capture, so it cannot use ASSERT. It uses EXPECT_TRUE on the paint wait and still reads the pixels. Elsewhere I use ASSERT_TRUE, since reading pixels from a window that never painted only produces confusing failures later.

I am not making the paint wait poll for a pixel value instead. Those checks test what the pixels should be, and polling until they match would hide a wrong first paint behind a later correct one. Waiting for "no pending paint" keeps the assertion a statement about the painted state.

After this, the tests should fail only when the preview really shows the wrong thing or never paints within the limit. They should no longer fail because a fixed sleep was too short, and on a quick machine they should finish as soon as the window is ready.